When an update fails partway, it leaves some game files already overwritten. A full disk or a file held by another program produces only a vague read/write failure. The updater should fail cleanly, leave the game untouched, and tell the user which problem occurred and what to do about it.

Today every failure stops the run with one message, and files written so far stay, since there is no roll-back. The user messages in update_messages cover only generic cases, such as kNoUpdateData and kReadFailed, kCreateFailed and kWriteFailed, the last three each naming a file. The run is moving to a staged approach. It checks the targets, waits briefly for files held by other programs, checks free space, stages every entry, and removes the staging on failure. Two of those new checks need their own user-facing text.

A disk-space message takes the required and available sizes as strings, so the caller formats them as megabytes with one decimal. That keeps the Japanese text free of number formatting. An in-use message takes the file and then the holding program, and asks the user to close that program and retry. When no program can be identified, a generic name is placed into the same message, so only one template is needed. Tests should check the argument order of both templates.